The main screen has gaps in the window's keyboard use, error handling and memory.

F5 should refresh like the refresh control does. It should do nothing during a start-up failure, during a refresh, or while a popup is open.

A failed rebuild, or an exception from a control's callback, escapes Qt's event loop. It should instead appear as a notice in the window, and the program should keep running.

When the menus are rebuilt, keyboard focus is lost and Tab no longer follows the screen's reading order.

Hidden in the tray or minimised, the window still holds every decoded image.

The screen file also carries helper classes that belong in files of their own.

Today the queued rebuild lambda in `_setStateListener` calls `rebuild()` directly, so anything it throws leaves through Qt's event dispatch. I want a window-level place for failures that survives view switches. The plan is a `Notice` owned by the screen and registered with the `notices` module. The rebuild call gets wrapped so its exception goes to `notices::report`. Because `ui::setCallbackErrorHandler` points at that same reporter, a control's throwing callback lands in the same notice. I prefer one handler installed once over try/catch in every callback. `_placeNotice` centres the notice in the device area, offset by `kMenuWidth` in the devices view. It sits above "Set to default" with `kGap` and `kSetToDefaultLift` and is raised. It re-runs at the end of `_layout` and whenever the notice posts. The destructor unregisters the notice.

For the keyboard, a `QShortcut` on F5 with window context reuses `_delayedForceRefresh`. It bails in the error view or while `_isRefreshing`. It also bails when `OverlayLayer::topmost` is a `VTPopup`, so a modal editor isn't refreshed out from under the user.

The focus problem comes from `_updateDevices`, which deletes the old peripherals or profiles menu before building the new one. The focused row dies and Qt moves focus wherever it likes. I'll keep the old menu alive until the new one is shown, let the new one `takeFocusFrom` the old, and only then delete the old one. For profiles, that means the same profile's chip or "New Profile" keeps focus.

Tab order has a related cause: freshly created widgets join the end of the focus chain. After each update I'll chain an explicit order. It starts with the refresh control, then the device page's stops, the peripheral rows, the profile chips, "New Profile", and finally "Set to default". Using `chainTabOrder` over one vector is simpler than scattered `setTabOrder` calls. I'm also giving the invisible corner tap an accessible name, and giving the device area an under-painter that draws the cover directly so its fade needs no extra buffer.

Memory: `BackgroundImages` keeps the decoded original, the scaled cover and a blur cache for as long as the screen lives. In `hideEvent`, when in the devices view and not already released, I close the `ImageGate` only if it is open, marking `_imagesReleased`. I then release the background and call `platform::returnFreeMemory`. Reopening in `showEvent` would put decoding into the first frame back. So `showEvent` only asks for a repaint, and `paintEvent` queues the reopen to run after that frame. The queued reopen rechecks that images are still released and the screen is visible, then updates the content and every `BlurContainer`. A flag stops it being queued twice. If the screen is destroyed while released, the gate must be reopened, since it is a singleton. If the gate was never open at hide time, I don't claim to have released it.

`NormalLayout`, `RefreshControl` and `BackgroundImages` move to their own headers. The header then needs `background_images.h` and the list-text form instead of its own `BackgroundImages` declaration. Tests should check several things. F5 refreshes, but not under a popup or in the error view. A throwing rebuild shows a notice rather than aborting. Focus stays on the same row or chip across a menu rebuild. The tab chain order is as described. `imagesReleased()` is true after hiding and false again after a frame once shown. The test `settle` helper should wait for the scheduler's pending work instead of fixed sleeps.